When a season sheet is opened for a book that has no file path, toggling a mark currently appears to succeed or writes a record file relative to the working directory. Marks for an unsaved book should be refused, and nothing should be written anywhere.

A SeasonSheet built with an empty book path still accepts toggle calls. The record it keeps is probably derived from the book's path, so an empty path likely resolves to a bare file name. That file then lands in whatever the current directory is, which leaves a stray record and makes toggle report success. The fix belongs where the record location is computed, or at the start of toggle. With no book path, toggle should return a RecordResult whose ok() is false, and no file should be opened. I'd rather refuse up front than guard inside the writer, because the empty path is the real cause and a later guard might be skipped by another writing path. The other season-keeping entry points that take a book path still need a look for the same problem.

The test should make the failure visible. It changes into a fresh QTemporaryDir, builds a sheet with an empty path, and toggles the Received column. It then restores the current directory before asserting. It checks that the result is not ok and that the folder holds no files, hidden ones included, since a record file may be a dotfile. The test needs QDir.